The firmware update worker runs transfers on its own, apart from what the update dialog wants. It starts polling before the dialog has set up its image list. It can also rerun a transfer with whatever path and offset are stored, even when the dialog is slow to handle the last result. After a failed transfer, if the calculator never comes back, the window waits forever. There is also no final step that tells the calculators the update is over.

The worker should run exactly what the dialog asks for, once per request. A retry wait should end in a counted failure. The update should finish only when every calculator holds every image.

Today `process()` pauses 500 ms and then loops `runCycle()` until `stopRequested` is set. When the cycle reaches `transfer()`, it reads `imagePath` and `targetOffset` and calls `DownloadImage`. It stores the result, sets the state to failed or idle, and emits `updaterRan`. The dialog reacts by preparing the same image again after a failure, or the next image after a success, and it writes the transfer state. Nothing links a request from the dialog to a transfer by the worker. The worker may start polling before the dialog has chosen an image. It may also pick up stale path and offset values, or run twice for one request, if the dialog's slot runs late.

My fix is an explicit hand-off. The dialog arms a step from the GUI thread, either a transfer with its path and offset, or the finish. The worker takes the armed step under a mutex, clears it, and runs it exactly once. A condition variable lets the worker block in `transfer()` until a step is armed. Before its first cycle, the worker also waits until something has ever been armed, so it does not poll for a calculator before the dialog has wired its signals. I prefer this to adding more atomic flags next to `state`: a flag can say "go", but it cannot carry the path and offset consistently or consume the request once. Setting the path and offset inside the same lock keeps the three values together. The lock order is the step lock first, then the image lock that `LockedValue` uses.

Stopping now has to wake a worker that is blocked. Setting `stopRequested` directly would leave it waiting on the condition variable, so `requestStop()` sets the flag under the step lock, withdraws any armed step, and notifies. `takeArmedStep` returns `Step::None` on a stop, and `transfer()` then returns without marking the transfer active or starting anything. The dialog's `shutdownWorker`, and the test helpers that used to store into `stopRequested`, have to call the new method instead. `resume()` still clears `stopRequested` and queues `process()`; I should check that a stale armed step cannot survive across a resume.

The finish step calls `FinishUpdate` after a 250 ms pause. A finish result of `LINK_UPDATE_INCOMPLETE` counts as progress, not failure: the state goes to idle and the dialog arms whatever image is still missing. On the dialog side, `onUpdaterRan` stops counting the last image as "Done". It asks the ledger for the next needed image, or arms the finish when none is left, and reports done only when the finish returns `LINK_OK`.

In `waitForCalculator`, a failure followed by a calculator that never returns currently spins forever. I will count consecutive empty polls, reset the count whenever the calculator is found, and, once a transfer has started and `kRetryWaitPolls` (6) empty polls have passed, go on as if it were found. The step then runs, fails with 104, and uses up a retry, so the dialog's existing limit ends the update. The bound only applies after `transferStarted`; the first wait stays open-ended. The state is still stored before `updaterRan` is emitted, so the dialog's write of the transfer state for the next step is never overwritten.

Tests have to arm steps where they used to set `imagePath` and `targetOffset`. The retry test must re-arm inside its `updaterRan` handler, as the dialog does. A new test should pin down that nothing is transferred before the first arm, and that exactly six transfers happen for six failures when every write fails. A test of the bounded wait would also be worth adding: unplug the calculator for good after a failure, and check that the retries are used up.